Typing a name into the Qt file dialog can stall it. The name completer walks every name in the folder typed, on the dialog's thread, for each key and for each batch of names the folder model reads. The dialog is meant to have no completion at all. It does not stay that way once the dialog shows, at least when the program runs as it normally does and native dialogs are allowed. Completion of typed names should stay off for as long as the dialog is open.

Right now `QtFileDialog::make` finds every `QCompleter` under the dialog and sets its model to nullptr. It does this once, while it builds the dialog. The test's dialog process sets `Qt::AA_DontUseNativeDialogs`, which is probably why this looked enough. When native dialogs are allowed, Qt's dialog gives its completer the folder model back as it shows, so our change is undone before the user types anything. Clearing the model once at construction therefore can't hold.

The fix is to clear the model again after every show. I'll add a small QObject parented to the dialog. It clears completers once at construction, installs itself as an event filter on the dialog, and on `QEvent::Show` queues another clear with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The clear has to be queued because Qt probably restores the model around the show event itself, so a direct reset inside the filter could be overwritten. Parenting the object to the dialog means it dies with the dialog, and the queued lambda, bound to `this`, is dropped if the dialog goes away first. The filter returns the base result, so the show still proceeds normally. I'll also move the explanatory comment onto the new class and mention the re-set on show.

The test has to run the way the program does. So the dialog process should stop setting `AA_DontUseNativeDialogs`. Once the modal is up, the process should count the completers that still have a model and report that count as a fifth number after the geometry. The parent test then expects five fields and checks that the fifth is 0. That pins down that no completer can complete, whatever Qt does as the dialog shows.